Exceptions that escape event handling are caught and shown by their own private error dialog, separate from how the rest of the application reports failed commands. Errors reaching the event loop should get the same reporting as everywhere else, so users see consistent messages.

Right now OrvikApplication::notify wraps QApplication::notify in a try block. It catches DataSetError and std::exception, and for each it opens QMessageBox::critical titled "Orvik" with the message or the what() text, then returns false. That duplicates the error reporting that probably already lives in helpers/alerts.h. Two copies can drift apart in wording, in the encoding of what() and in which exception types they catch. I would rather route the call through the shared BefehlAusfuehren wrapper. Its lambda stores the result of QApplication::notify in a local bool, and notify returns that bool.

The bool starts false, so when something is thrown the function still returns false, exactly as it does today. With the local handling gone, the QMessageBox and exception includes are no longer needed. One thing still needs a look: which exception types BefehlAusfuehren catches compared with the two caught here. A test should throw a DataSetError from a slot and check three things: one alert appears, notify returns false, and the event loop keeps running.